When a typed number is read only in part, such as "1,900" read as 1 or "三十" read as 0, the user gets no word about why. Readings that stop short should come with a plain explanation. The fuzzer should also check that explaining a reading never contradicts the reading itself or fails on any input.

Today the fuzz target feeds arbitrary text to LeadingNumber and aborts on NaN. It then checks that the value's written forms read back as about the same number. Nothing covers the new explanation path. That path needs to know how many characters LeadingNumber actually consumed, and it builds a message about the first character it did not take. If that length is off by even one, the message blames the wrong character. So the strongest invariant I can fuzz is that the prefix of length LeadingNumberLength(text) reads as the same value as the whole text.

I compare readPart against value exactly, and also accept both being zero. I do this because a sign with no digits, or "-0", can yield a zero of either sign where the ordinary float comparison already holds. I keep that branch explicit so the intent is clear. NaN is already excluded above. I also call ExplainReading on every input just so the fuzzer exercises its character classification, covering full-width digits, Chinese numerals and surrogates, and can catch crashes there. The unit test pins down the exact messages and checks that the explanation is empty exactly when the reading is whole.